The chart series editor needs two more settings and an easier way to set colours. Today a chart keeps every point it ever receives, so long captures grow without bound. We want a per-chart limit on how many of the newest points each series keeps, with a "全部" choice that keeps everything. We also want an X-Y series to say how many arrows it shows. Series colour should be editable in place in the grid, not through a separate pop-up on double-click.

Today the form has a grid of 14 columns. Column 11 is the colour, 12 holds the series' record, and 13 is the row state. The colour is changed by a double-click on column 11, which calls PickColor and opens QColorDialog. The itemChanged handler ignores every column from kInfoColumn upward. The header has no field for a point limit. I'm adding a QSpinBox, cxSpinEditPointLimit, next to the axis edits. It runs from 0 to the int maximum in steps of 100000, shows group separators, and uses 0 as the special "全部" value meaning keep all. I'm also adding a fifteenth grid column, 14, for the arrows an X-Y series shows. Its delegate accepts only 1 to 9999999.

Because column 14 sits after the bookkeeping columns, the `>= kInfoColumn` test in itemChanged would now skip arrow edits and never mark the row Changed. So the test has to name only the info and state columns. For colour I'll use a swatch delegate on column 11 and drop PickColor, the double-click hookup and the QColorDialog include. A RowColors helper collects the colours already in use, probably so a new row can pick a free one, and that still needs checking against the series colour code. The grid's minimum width becomes a named constant. Tests should check that editing the arrows cell marks the row Changed, that 0 shows as "全部", and that the limit and arrows count reach the chart.